When auto-fill picks among candidate words with a random draw, the choice seems to be off by one for part of the range. With four words, draws from about 0.125 already land on the second word, so the first and last words get a smaller share. Each word should get an equal slice of the draw range.

A draw u among n candidates should map to word floor(u * n) + 1, so each word gets a slice of width 1/n. The selection code probably rounds u * n instead of flooring it. With four words, rounding moves to the second word from u = 0.125, where it should only move at 0.25. It also shifts every later boundary and likely pushes 0.99 past the end of the list. I still need to find the exact spot in the fill code where the draw becomes an index and switch it to floor. Clamping the result to the last word is not the right fix, because it would still leave the slices unequal.

The test should pin the slice boundaries using a single three-letter slot on the top row, four words, and a ScriptedHost that gives one draw per case. Checking 0.0 and 0.2 for ABC, 0.25 and 0.49 for DEF, 0.5 and 0.74 for GIL, and 0.99 for MNO covers both edges of each of the first three slices.